The header comment on the type library and type description objects explains ownership but not how the two halves of a dual interface should look to callers. The intended Windows-matching behaviour of each half needs to be written down so the implementation and its tests have a clear target.

Today the comment at the top of this header only covers ownership. A library owns one description per listed type and a second one for the interface half of a dual interface. A description with references keeps its library alive. Nothing says what each half reports. That leaves room for the dispatch half and the interface half to drift, or to disagree with what Windows clients expect. Examples are the table size, the flags, which functions appear, and how a [retval] parameter is presented. I want to state the contract where the objects are declared, rather than leave it scattered across the implementation or only in tests.

The dispatch half is the TKIND_DISPATCH one the library lists and GetTypeInfoOfGuid returns. It implements IDispatch and reports IDispatch's table size. It drops TYPEFLAG_FOLEAUTOMATION from the interface's flags. It lists the seven inherited functions followed by the interface's own, all FUNC_DISPATCH. A [retval] parameter becomes the result, and an HRESULT function without one returns VT_VOID. Names, dispatch identifiers and parameter flags stay those of the interface.

The interface half is reached through GetRefTypeOfImplType(-1) and is TKIND_INTERFACE. It lists only its own functions as FUNC_PUREVIRTUAL with their table offsets, and it implements its base's interface half. The implementation still needs checking against each of these points. Tests should pin them down: function counts and kinds, the retval conversion, the VT_VOID result, the missing automation flag, the table size, and the -1 lookup.